When a class has more lessons of one assignment than its week can hold, for example 40 lessons in a 30-slot week, the scheduling run churns through a huge search instead of ending. The run should place what fits, report the surplus as unplaced, and finish promptly at any strength.

In Engine::chooseNext, whenever the current assignment R still has at least two lessons left, the code returns R again so that the chain keeps going with the same assignment. That holds even after R has failed many times. For an assignment with more lessons than its class can hold, every placement eventually fails. Because R is always picked again, the search probably has to try every order of its lessons before the run can end. I want a bound on that. fails_ and maxFails_ already tie failures to the strength, so I will add a check that R has not yet reached maxFails_ before it continues its own chain. Once it hits that limit, selection falls through to the other candidates in withOwnCond_. This reuses the existing strength knob and avoids adding a separate cap.

The test builds a 5-day, 3+3-period week with 30 slots and a single 40-lesson assignment. At strengths 1 and 3 it checks that 30 lessons are placed, that steps stays under 200000, and that exactly one unplaced entry remains with a count of 10.